Address Sanitizer detection is copied into more than one allocator. The attribute arena and the small block pool each test the compiler macros themselves, and the arena also sets up its own poison and unpoison helpers. These copies can drift apart, and any new allocator would need another copy. I want one shared place in the engine's base code that says whether ASan is active and offers memory poisoning. Both allocators should use it. Behaviour must not change, with or without the sanitizer.

The arena source decides on its own whether ASan is on. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, and if either is set it defines `QZ_ARENA_ASAN`, pulls in `<sanitizer/asan_interface.h>` and maps `QZ_ARENA_POISON`/`QZ_ARENA_UNPOISON` to the ASan region macros. Otherwise those helpers become void casts of their arguments. The arena uses them in four places. A new chunk's whole space is poisoned on creation. Each allocation unpoisons the `need` bytes it hands out. A freed object's header and payload are poisoned again, so a use after free inside a live chunk is still caught. Finally, `freeIfDone` unpoisons the full capacity before `std::free`. The small block pool runs the same compiler test separately, under the name `QZ_POOL_BYPASS`, and uses it to send small objects to the global operator new and delete. Two copies of one check is the actual problem.

I am moving the detection and the poison helpers into `engine/base/AddressSanitizer.h`. It will export `QZ_ADDRESS_SANITIZER`, `QZ_POISON_MEMORY` and `QZ_UNPOISON_MEMORY`. Both the arena and the pool will include it, in place of their local blocks. A header for the feature test alone would leave the arena's poisoning private, and the next allocator would copy it again, so the helpers belong in the same header. The macros without ASan still have to consume their arguments, as the old ones did, so callers get no unused-variable warnings. The two old checks tested the compiler macros in different order, but each set its flag if either macro was present, so merging them changes nothing. The arena should keep calling the poison helpers at the same four points.

Any other place that duplicates this check probably needs the same change; I still need to search for one. Verification needs builds with and without ASan. Under ASan, reading a freed arena object while its chunk is still held should be reported. Small objects should still take the bypass path. The normal build should compile cleanly, without warnings.